On X11, some things a tick changes are not sent to the server until the pointer next moves. The window's own tick already gets them out promptly, but the calculator's result, driven by the same per-second timer, can still sit stale. Every tick's changes, whoever owns the tick, should reach the X server at once.

Right now WindowWidget::Tick ends with FlushWindowSystem, an xcb_flush on the X11 connection. Qt only writes out a new shape, a raise or a repaint when it next handles an X event, and a tick brings none. So the flush covers the window's hands, but any other owner of a SecondTimer, such as the calculator, still has its changes waiting for the pointer. The flush is tied to one owner and should be tied to the tick itself. I am moving it into SecondTimer::Fire, right after m_tick() runs.

The alternative is to copy the flush into every owner's tick handler, which is easy to forget the next time a new owner appears. Keeping it in the timer means any tick, present or future, gets its output sent. FlushWindowSystem keeps the nativeInterface check, so on a non-X11 platform the call does nothing.

This also changes other places. The helper and its QGuiApplication and xcb includes leave the window file and go into the timer file. The header comment should say that what a tick changed goes to the X server at once. The window header still declares an AimTimer it no longer needs, so I am dropping that declaration while I am there. A test should show that a tick whose owner is not the window flushes the connection. One owner should never flush twice per tick.